When the analyze command fails in the e2e tests, the helper records a failure but hands back an empty JSON object, so the test keeps running and piles up confusing follow-on failures or lookup errors. A failed analyze should stop that test at once, with the command's error output attached.

Right now `analyze` builds the argument list, runs the host, and uses `EXPECT_EQ(run.status, 0) << run.err`. On a non-zero status it returns `Json::object()`. The callers index into the result, so they then fail again on missing keys or get defaults, and the real cause gets buried. A non-fatal EXPECT cannot stop the caller, and `ASSERT_EQ` does not work in a function that returns a value, since it only returns early from void functions. I could change the signature and pass out a parameter, but that touches every call site. Throwing `std::runtime_error` carrying `run.err` is simpler: gtest catches it, marks the test failed, and moves on. I need to include `<stdexcept>` and update the comment to say it throws.

One edge case is that `run.err` may be empty, so the message should still read "analyze failed: " to show what broke. The success path stays the same: it reads `out/analysis.json` and parses it. Callers probably don't need changes, but I should look for any that relied on the empty object. A good check is to run the helper with bad arguments and confirm the test fails cleanly with the error text instead of cascading.